The report screen builds its controls with two small UI helpers whose names say too little. One creates a control and gives it its design name. The other sets a control's position and size from values given in twips. At the call sites, pulled in by using-declarations, they read as bare `named<...>(...)` and `place(...)`. A reader cannot tell that the numbers passed to `place` are twips rather than pixels, or that `named` creates the widget. I want the helpers and their call sites to say what they do, with the screen looking and behaving exactly as it does now.

Today `ReportScreen::buildControls` and the file's local `label` helper use two helpers from the `ui` namespace. `named<W>(parent, name)` news up a `W` under `parent` and sets its objectName to the design name, such as "Label1(9)" or "Combo1". `place(w, left, top, width, height)` converts each value through `ui::twips` and calls `setGeometry`, clamping a negative width or height to 0. The file imports both with `using ui::named; using ui::place;`, so every call site is unqualified.

The problem is readability, and the unit is the part that misleads. The values passed to `place`, such as 45, 15, 4545 and 810 for `Frame1`, are in twips. The same function also has calls like `Label1[5]->move(0, ui::twips(60))`, where the conversion is spelled out. Without the unit in its name, `place` looks like a pixel setter, and someone adding a control could easily pass pixels, or wrap the values in `ui::twips` a second time. `named` hides that the widget is being constructed; it reads like a lookup by name. So I'm renaming them in the ui header to `makeControl` and `placeTwips`.

I'm also dropping the using-declarations and writing `ui::makeControl` and `ui::placeTwips` in full. Renaming them and keeping the imports would fix half the problem, since a bare `placeTwips` already says twips. Qualifying them, though, makes them match the rest of the file, which already writes `ui::twips`, `ui::vbColor`, `ui::DatePicker` and `ui::StatusPanels` with the namespace. It also stops the short names from sitting at file scope next to the local `label` and `colour` helpers. A thin forwarding alias for the old names would let callers migrate slowly, but it keeps the vague names alive. I'd rather rename outright and fix whatever fails to compile.

Nothing about behaviour should move. The template body stays the same: construct with the parent, set objectName, return the pointer. `placeTwips` keeps the same conversion and the same `std::max(0, ...)` clamp on width and height. The header comments still describe both. Object names matter, because the stylesheets select on them (`QGroupBox#Frame1`, `QComboBox#Combo1`, `#Picture3`, `QFrame#Picture4`). Each call keeps the same name string, so those selectors still match.

Other files that create controls through these helpers will need the same rename. The header no longer has the old names, so any missed caller fails at compile time rather than behaving differently. I still need to search the project for remaining `named<` and `place(` uses, and for other `using ui::named` or `using ui::place` lines.

For verification, a clean build of everything that includes the ui header is the main check. Beyond that, a test should pin down that the screen is unchanged. After building a `ReportScreen`, controls such as "Combo1", "DTPicker1", "TreeView1" and "ProgressBar1" should be findable by objectName. Their geometry should equal the twips conversion of the design numbers, for example `Frame1` at `ui::twips(45), ui::twips(15)` with size `ui::twips(4545)` by `ui::twips(810)`. Another check should cover `placeTwips` with a negative width: it must still give a zero-width widget rather than a negative geometry.